When kivo starts with an archive and a registry that is locked or unreachable, the warning is printed at setup in its own wording, apart from how the registry writer reports later failures. It probably skips the writer's masking of the URL and its note of the current trouble, so the same problem may be told twice and read differently. The startup problem should be reported once, the way any later registry failure is.

Today registry_setup resolves the URL and asks registry_problem about it. A fatal problem becomes a usage error. A non-fatal one is reported on the spot as "registry: … the runs wait in <archive>/queue folder until it can be written", and then the URL is taken anyway. That message is built outside RegistryWriter. So it probably does not pass through masked(), which the writer uses on URLs, and it does not go through note_down. The writer therefore probably knows nothing of the trouble and may report the same failure again on its first failed write. It is also printed before the plugin and the session exist.

I want setup to hand the reason on instead of printing it. registry_setup gets an out-string, which it clears on entry. main keeps that string and passes it through run_session to start_registry_writer, and from there to the RegistryWriter constructor as a defaulted argument, so other callers of the constructor still compile. The constructor calls note_down(masked(url_, unavailable)) after its leftover-queue report. An empty reason stays silent. The header comments need the new wording. A test should pin down that a locked registry at startup is reported once, through the writer, with the URL masked, and that an empty reason reports nothing extra.